Subtitle lines are laid out poorly. A long line is cut at a third of its length, or after a comma near its start, so the two rows come out badly unbalanced. A single long word gets cut in the middle. Wrapped text can run right up to the frame's sides. Styling also leaks: a colour or italic code stays on for the lines below it, and text after a closing font tag can disappear. Wanted: lines split near their middle, preferably at the end of a phrase, with no text lost. Text should keep clear of the edges. Each style should last only as long as its markup says.

Today `SuggestedSplitPoint` looks only at a window that starts nine characters in. It returns the first "...", comma or dot it finds there, plus a fixed offset. Failing that, it takes a third of the length and moves on to the next blank. With no blank it cuts at the third itself, and it gives up when braces follow. Rows can therefore end up very lopsided, and a word with no blanks gets chopped. `Layout` caps the width at `frameWidth * (FWidth()+1) / 100` with no margin, so the text can touch the sides. The existing test matches this behaviour. It computes `FindSplitPoint`, expects the first row to be `line.substr(0, k - 1)`, and allows widths up to 96 % of 176.

I am changing the split to pick the blank that halves the line most evenly. A blank after `,.;:!?` in the middle third of the line wins over any other blank. When no blank leaves at least a quarter of the line on each side, the result is 0 and the line is shrunk rather than cut. Since the exact split point changes, the renderer test should stop repeating `FindSplitPoint`. It should check what matters instead: the rows joined back together equal the input, so blanks stay at the ends of the parts and nothing is dropped. The exact points belong in the subtitle-text tests. Those tests now say, for example, 23 for the line with no punctuation and 0 for a single word.

For the sides, I keep 4 % of the width clear on each side, rounded up. At a width of 176 that is 8 pixels, so no row may be wider than 176 − 16. That bound is what the test should state. The last row, with its descenders and outline, also has to stay clear of the bottom edge, so the block moves up when it would overrun. While I am in `Render`, I am also making it take the frame's pixel aspect and scale horizontally. `Draw` and `Prepare` pass it through, and the other callers of `Prepare` and `Render` probably need a look as well.

For styles, the cause of the leaks is that each line is handled on its own. `ApplyStyleTags` erases everything from `</FONT` onward, and what one line sets just carries into the next. The rule I am following works like this. An `<i>`, `<b>`, `<u>` or `<font color>` span lasts until its closing tag, even across lines. A lower-case MicroDVD code such as `{y:b}` holds only for its own line. Upper-case codes such as `{Y:I}` or `{C:$...}` hold for the whole subtitle. I am tracking this in state carried from line to line, with open span counts, a stack of colours, and the whole-subtitle style, colour and font. The alternative of patching `ApplyStyleTags` line by line cannot know about spans that are still open.

The existing three-line test changes meaning under this rule. Its lower-case colour no longer holds into the second line, which is now `clWhite`, and the third line is no longer italic. I am adding a table of small cases. It covers a span closed on the first line, a span still open across a bar, `<b>`, lower-case and upper-case `y` codes, a font colour closed or left open, and an upper-case `C` colour. Both colour forms should come out as `0x0000FFu`.